Learners have no way to flag a question on the question pages and come back to it later. A page that shows a flagged question should show its flag. Timed attempts also need support: saved answers should come back into the page, questions should be hidden while a practice attempt is paused, the learner should see unanswered and flagged questions per section before marking, and a marked page should be filterable to wrong, flagged or unanswered questions.

Today QuestionPage only writes page steps in one batch through WBApplyWrites, and it answers questions such as the medical id behind a number. It knows nothing about flags or attempts. Every content write replaces the page's question markup, so any flag shown earlier is lost. For that reason I don't want callers to re-show flags after each write. Instead I'll give the page a flag source, a std::function returning the flagged ids, set by the owning frame. When a batch contains any InnerHtml step, write() appends one ShowFlags script to that same batch, so there is still a single layout pass. It skips this when the list is empty or no source has been set.

The other operations are thin wrappers over PageCalls scripts. Restoring answers passes the JSON through a page variable rather than splicing it into the script text, because the answers are the learner's own text. The summary is read back with WBRunScriptThenRead and comes back empty when nothing can be read. The scripted actions that change the page (showing or toggling flags, filtering) are ignored while m_busy is set. PageCalls needs the new names, and the template page needs matching functions, which still needs a look. Tests should check three things: a content write gets the flag script appended, a write with no InnerHtml step does not, and an empty source adds nothing.